The Anexo III collection screen lets users type event values for each item, but those values cannot be saved. Saving should write them to the quarter's annex rows without silently losing any of them. If an item has no row in that quarter, nothing should be saved and the user should be told which item it is.

The header for the annex data class can already create empty annex rows for the quarter's flagged items (CriaAnexoIII) and read them back (AbreAnexoIII). Nothing writes the events back, though, so the collection screen's gravaAnexo has nothing to call with the model's typed events. I am adding GravaEventosAnexoIII, which takes operadora, trimestre and a list of ItemEventsRow. It runs one UPDATE per item of NR_EVEN, and an empty value is stored as NULL.

I could create a missing row on the fly, the way CriaAnexoIII does, but that would hide a desync. If another workstation or an edition change has dropped the row, the value the user typed would end up somewhere it does not belong. So when an item's UPDATE affects no rows, I throw a RuleError that names the item code. Because the loop runs inside db.transaction and that transaction joins the caller's, everything rolls back and nothing is written.

Unlike CriaAnexoIII, this method does not call notificaMudancaDoTrimestre. The caller signals once its own transaction ends, so the notification does not fire while the outer transaction could still roll back.

Tests should cover three things. First, saving updates every listed row. Second, an empty event becomes NULL. Third, a single missing item raises an error naming that item and leaves the earlier rows in the batch unchanged.